Several test sources are laid out in a way the project's formatter would not produce. Examples include hand-aligned columns in string sets, call arguments wrapped at odd points, and over-long lines. A formatting check or a later reformat therefore churns these files. The tests should be brought to the formatter's layout so future edits show only real changes.

In this test file, the kStillToCome set of exercises without windows is padded into hand-aligned columns. The modal runner lambda pushes a record whose braced initializer is broken across lines in a way the formatter would not produce. Other test files have the same kind of drift: continuation lines indented far past their call, QCOMPARE and QVERIFY lines running past the column limit, and a table of code-book names aligned by hand. None of this changes behaviour. It only means a run of the formatter rewrites these spots and mixes noise into unrelated reviews.

I'll let the formatter's own output decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifts. The set keeps the same six names, and the lambda still records the object name, the exercise name and an optional DrillConfig taken only from a DrillWindow, then returns 0. No test needs to change in meaning. The check is that the suite still builds and passes, and that a formatting pass leaves these files untouched.